When the dead-end search finds states from which the ending can no longer be reached, the failure report is hard to use. Each dead state comes with its full shortest path from a new game, with the point where the ending was lost marked inside it. With many dead states, the same long paths and the same losing action appear again and again, and the one thing to fix is buried.

The report should show each distinct step that loses the ending once: the last good state, the action taken, and how to reach that state from a new game. It should then list each dead state briefly, pointing back to the step that lost it.

Today `deadEndReport` loops over `graph.deadEnds()`. For each one it prints the state and then every `via` along `pathTo(node)`, skipping the root. It tags the first step whose node is in the dead set with "<- from here on the ending is out of reach". Dead states found through the same bad action share that action and everything before it, so the report prints the same prefix once per dead state. The cause worth fixing appears many times, and the few lines that differ are the tails after it.

I plan to build the report in two sections. For each dead node I take its path and walk forward until the first index that is in `deadSet`. That loop always stops, because the node itself is dead and is the last element of its own path. The losing step is the pair of the previous node and the first dead node. I use -1 as the previous node when the new game itself is dead, and print that case as "the new game itself". I keep these pairs in a `std::map`, numbered in the order found. A step is written in full only the first time it appears: the describe of the state before it, the action, and the actions from a new game up to that state. Every dead state then gets one line with "lost at [n]" and the remaining actions after the losing step.

I key on the (from, to) pair rather than on the action text or the first dead node. Two different good states can take the same action, and two different actions can both lead into the same dead state, and the reader needs each transition as its own reproducible case. I also stay with the one shortest way from `pathTo`, which the search already records, instead of listing every way into the dead set. A small helper, `actionsAlong`, joins `via` strings with "; " and returns "-" when the range is empty. That covers a losing step taken straight from the new game, and a dead state that is itself the first dead node.

Other things to handle:
- Check that the map header is actually included.
- Update the header comments. `pathTo` should say it returns states, new game first, each with its `via`. `deadEndReport` should describe the new layout.
- Change the test's failure message to end with "." rather than ":", since the report now opens with its own heading line.
- Make `add`'s early return for an already-known state explicit. This only tidies the code and does not change behaviour.

A test should build a small graph where two dead states are lost through the same transition. It should assert that the step appears once with number [1] and that both states point to it. It should also cover a dead new game, and a dead state whose tail is empty, which prints "-".